Breaking an over-long line is far too slow on big input. A one-line OpenMP directive is broken by re-reading everything still left after each piece, so the work grows with the square of its length. I also want proof that an ordinary statement of about a megabyte, such as a huge array constructor, wraps in time proportional to its length. The broken pieces must stay exactly as they are now: same break points, same trimming, same failures when no break fits. Only the speed should change, so formatting huge generated sources stays practical.

Right now the directive reflow cuts a body that does not fit in a loop. While the prefix plus the remaining text is longer than the width, it computes a budget of width minus prefix minus two (zero when that would go negative). It calls `find_break_point` on what remains, takes the head trimmed of line whitespace as a piece, and carries on with the trimmed tail as a new string. `find_break_point` builds a fresh `TokenizerState` and tokenizes the whole text it is given every time. So each piece pays for tokenizing the entire rest of the body, plus a copy of it. With n pieces over a body of length L, that is on the order of n·L.

The fix I want is to tokenize the body once and then move a start position through it. Each step builds a `PieceTokens` over the remaining view, starting at the first token at or after the current offset, and asks `break_point` for a position within the budget. Passing a string_view to `find_break_point` would save the copies, but it would still re-tokenize the tail on every step, and that re-tokenizing is the real cost. I also keep the budget arithmetic saturating, so a huge prefix cannot wrap around.

The details must match the old loop exactly. The old code trims the tail at both ends, so every piece after the first loses its trailing whitespace, but the first piece, when the whole body already fits, is returned untouched. I trim the body's end once and use that trimmed view only after a break has happened. The head loses trailing whitespace and the next offset skips leading whitespace. A break at position zero or at the very end should never be returned, so I assert on that rather than handle it silently. I am assuming that tokenizing the whole body once gives the same tokens past a break as a fresh tokenize of the tail would. That probably holds because breaks never fall inside a literal, and the equivalence test should catch it if it does not. When no break fits, the result is still nullopt.

The tests should pin this equivalence directly. I keep the old loop in the test file as a reference, built on `find_break_point` and `trim_line_whitespace`. I then compare the new routine to it over several bodies: clause-heavy directives, nested parentheses, operators, one long unbreakable word pair, a body with an embedded "!$omp&", and bodies ending in blanks. Each runs with prefixes 0, 6 and 12 and widths from 8 to 100 in steps of 3. The inclusion of `<optional>` is needed for the helper's return type.

The second test covers `wrap_line` on an array constructor of at least 1 MiB, built from ", "-separated numbers, with alignment both off and on. It should confirm that the result is a set of pieces, that every piece but the last ends in " &", and that joining the pieces with single blanks gives back the original text. It is not a timing assertion, but a quadratic path would make it impractically slow, and the join check guards correctness at that scale.